When soft line breaks (0x8D followed by LF) come one after another, each should become its own space, so "a \x8D\n\x8D\nb" loads as "a" followed by two spaces and "b". Also, a lone CR inside CR LF text should stay in its line.

The loader turns a soft break into a space. If the text in front already ends in a space, as in "one \x8D\ntwo", that space is absorbed, so the result has one space. The risk is with breaks in a row. If the check for "a space in front" looks at the output built so far rather than the original text, the space made by the first soft break gets absorbed by the second. "a  b" would then come out as "a b". I probably need to track whether the preceding space came from the input or from a soft break, and only merge the real one. I should check the loader to confirm which case it is.

The second case guards line splitting. A file that uses CR LF should split only on the full pair. A stray CR, as in "a\rb\r\nc", should stay a byte of the first line, giving "a\rb" and "c". The existing cases, such as OnlyCrLf and LoneSoftBreakByteKept, have to keep passing.